Archives bigger than 2 GiB cannot be extracted or tested reliably. Where `long` is 32 bits (the Windows build especially), positions in the archive come from ftell and fseek, which overflow past that size. Data can then be read from the wrong place, or the input limit can come out wrong. Every member should be reachable and decoded correctly whatever the archive's size, on every platform.

In this file, transferData takes the end of the archive as a `long`. It reads the current position with std::ftell, and when that position lies before the end it works out the bytes remaining as an `unsigned long`. It then caps that count at UINT32_MAX for the decoder's input limit. Where `long` is 32 bits, ftell fails or wraps past 2 GiB, so the remaining count is wrong or zero. writeMemberData passes the same `long` end on to transferData. The walker that finds member headers has the same flaw, with offsets and the archive end stored as `long`.

I am moving all archive offsets to the platform's 64-bit offset type. Position queries go through the platform layer, whose POSIX side wraps ftello and fseeko. The Windows side still needs a look to confirm it has matching 64-bit versions. In transferData the position comes from platform::tellFile, the remaining count becomes uint64_t, and the existing clamp to UINT32_MAX stays. The guard `at >= 0 && at < inputEnd` also stays, so a failed tell still gives a limit of zero. The declarations in the header change to match, and the callers passing archiveEnd probably need checking. A test should put a member past the 4 GiB mark and check two things: that it decodes correctly, and that the input limit is clamped rather than wrapped.